The typed-column translation tests carry more setup and structure than they need. The fake catalogue fills its two tables in a constructor, one assignment per table. The cases are split across two parameterized instantiations, "Steps" and "Scopes", each wrapping its cases in its own Values call, and that wrapping forces awkward line breaks in the expected SQL strings. Please make this test file shorter and easier to scan. Every case, its expected translation and its comment must stay unchanged, and the behaviour checked by the later catalogue-dependency test must stay as it is.

The fake catalogue `Tables` builds `tables_` in a constructor with two assignments, `a` with ten columns of assorted types and `b` with an `i` and an `x`. Then `columns` counts each call in `asked` and looks the lowered name up. The constructor does nothing the member initializer cannot do, so I'll give `tables_` a brace initializer holding the same two entries and drop the constructor. The map contents have to stay character-for-character the same. That includes the oddities the cases depend on: "SmallInt" in mixed case, "decimal real(10, 2)" with a space in `a` but "decimal real(10,2)" without one in `b`, and "money real". `asked` still starts at zero, so the later `DependOnTheCatalogueOnlyWhereTheyAskedIt` test sees the same counts.

The cases are split into two `INSTANTIATE_TEST_SUITE_P` blocks, `Steps` and `Scopes`, each with `::testing::Values(Case{...}, ...)`. The split only groups the cases the way the comments already do, and the nesting inside the macro pushes the strings far enough right that several expected translations break across lines, for example "from " on one line and "a, b" on the next. I'd rather put all nine cases in one `const Case kCases[]` array and instantiate once with `::testing::ValuesIn(kCases)` under a single name such as `StepsAndScopes`. At the lower indentation most strings fit on one or two lines, and the grouping comments can stay as comments inside the array.

I keep the array rather than a `std::vector` because a plain aggregate array is all `ValuesIn` needs, and it stays constant. Since the elements are declared as `Case`, the braced initializers no longer need the `Case{` prefix. One side effect is that the generated test names change from `Steps/...` and `Scopes/...` to `StepsAndScopes/0` through `/8`, so any filter or script that selects tests by those prefixes probably needs a look. Apart from that, the naming comes from the index, and a `PrintTo` for `Case`, if one exists, still prints each case.

The main risk is silently changing a case while rejoining strings. Adjacent literals concatenate, so every split has to keep its space at the same place. I'll check the points that are easy to get wrong. One is "tsql_arith(k, 1, '+'), " followed by "tsql_arith(d, f, '+')". Another is "tsql_arith(min(a.t), " followed by "min(t), 't+')". A third is the "from a, b" ending, now on one line. The escaped quotes in "\"b\".\"i\"" must survive, and the union, derived-table, CTE, `nowhere`, UPDATE…FROM and DELETE cases must keep both their input and their expected output word for word. All nine cases that existed before have to be present, two from Steps and seven from Scopes.

Nothing else in the file needs to change. The `TEST_P(TypedColumns, MarkTheStepsAsTheirTypes)` body reads `GetParam()` the same way. The comment above the instantiation, about what the embedded database's own tests do not reach, still describes the combined set. The neighbouring column-type tests are being tidied in the same spirit elsewhere, their setup folded into a loop and their failure helper moved to a shared support header, but that work is separate from this file.

The tests themselves are the check. After the rewrite, the same nine parameterized cases should run and pass with identical expected strings, and the catalogue-dependency test should pass unchanged. That shows the initializer builds the same schema and `asked` behaves as before. If a case count or a string drifted, a translation comparison fails, and that is the pin I rely on.